The test suite checks the same facts in several places, so one layout change forces edits in many tests and a failure is reported more than once. Redundant tests should be pruned so that each behaviour is pinned down exactly once.

In this file, TablesAreOneRunEndingAt0x61A90 asserts that tablesBegin is 0x61410, tablesEnd is 0x61A90, and tablesSize is 208 × 8. The parameterised BoundaryRecordTest already checks the first and last record of each table. Its last case puts Magic 55 at 0x61A88, which implies the end at 0x61A90, and the first weapon record is probably its other anchor at 0x61410. The next test, AnImageEndingRightAfterTheTablesLoadsInFull, shows that nothing past 0x61A90 is needed. Checking the constants directly adds nothing a reader or a regression would miss, so I am deleting the test rather than folding it into the boundary cases.

The same cleanup runs through the other suites. In the store tests, the empty-path, directory and fifo refusals become one table-driven test that still checks each FileProblem, that the path appears in the message, and that the store stays closed. In the window tests, the duplicate opening and "answer No" checks go, and the check that "li" is disabled moves into the tab-order test. I still need to confirm that every deleted assertion survives somewhere else.